The simulator's command line has no way to configure the auto-download master for a module group. Any such option is rejected as "unknown option", and --help does not mention these options. I want them accepted per group, with the same "needs a value" rules as the other options, and listed in the usage text. That way test setups can drive auto-download behaviour without changing code. A bad value should stop parsing with a clear error.

Right now parseCommandLine accepts only the group options (--channel, --bus, --modules, --state, --fault) and the options in kSettingOptions. Anything else fails as "unknown option". I keep the parsing for auto-download options with the auto-download code and ask it through two hooks. isAutoDownloadOption lets the unknown-option check pass these options. parseAutoDownloadOption then parses them into group.autoDownload. I don't add them to kGroupOptions, because that would spread their names and value formats across this parser. The hook returns an optional bool. An empty result means "not mine", and the if-chain moves on to kSettingOptions. True means the option was consumed. False means the hook has already filled in error, so I return std::nullopt directly rather than calling fail, which would overwrite that error. The check sits ahead of the kSettingOptions branch, so if a name appeared in both, the auto-download hook would take it. The usage text gets a placeholder filled from autoDownloadUsage(), placed before "Other options".

The auto-download master can now be built from the command line, so its lifetime matters more. The service channel keeps its symbol listeners, so the lambda that captures this has to go through a weak pointer to a shared pointer owned by the master. Tests should check four things. Each option is accepted and lands in the right group. A missing value gives "needs a value". A bad value returns the hook's error unchanged. The help output lists the new section.